The HID tests show that a virtual key answers over its keyboard interface (feature reports) and its U2F interface (U2FHID). They never check that an OATH credentials session gives the same answers there as over PC/SC. Nothing in those tests covers a missed touch on a touch-requiring COS version, or the moment a change of interface mode becomes visible. I want tests that run a full OATH session over all three transports and require identical answers. They should also check that a touch timeout comes back as a status word and not as a failed exchange, and that a new interface mode shows up only after a replug.

Today this HID test file checks the transport mechanics of a virtual key: enumeration, framing, and how long a silent device is waited on before it is given up, bounded by VnCosHidInterface::kDefaultExchangeTimeout. None of it checks what an OATH applet says through these framings. The panels treat PC/SC and HID devices alike through IDeveiceInterface, so the test that matters is one of equivalence. The same command sequence, sent to a fresh key over each transport, must produce the same answered flag, data and status word at every step.

I'll write a small Step record holding answered, data and sw with defaulted equality, and a Send helper that parses raw bytes into a CApduCommand and calls Exchange. The session should use every command of the credentials panel: select, COS and applet versions, two puts (one 6-digit, one 8-digit with a "TKV1" prefix), list, two calculates of the same HOTP credential so the counter moves, a calculate of the second one, set and get default, delete, list, a calculate of the deleted credential, reset, list, then select FIDO. RunSession opens and closes around each command, as the panels do. There is one asymmetry. A PC/SC close powers the card down, so on a CPcscInterface I reopen and reselect OATH after each close. The OATH applet stays selected across a HID close, so HID needs nothing extra. I detect the PC/SC case with dynamic_cast rather than a flag, because the helper takes the abstract interface.

Each framing needs a fresh key so its HOTP counters start from zero like the PC/SC run. Rather than build a second fixture, I call TearDown and SetUp between runs and plug in a new key each time. The HID fixture has to plug in a real VirtualKey whose presented interfaces follow its own interface mode. That means an interfaceSource and an onPlugIn callback that hold a weak_ptr, so the api does not keep the key alive in a cycle. Equivalence alone could still hide a broken session that fails the same way everywhere. So I also check the PC/SC answers directly: the calculate codes match ComputeLocalHotp at counters 0 and 1 and for the 8-digit prefixed credential, the first list has two entries, get-default returns "beta", the deleted calculate is not 0x9000, and the list after reset is empty.

For the touch case I configure COS version 0x43 0x01 with TouchMode::Never. First I assert that CosVersionNeedsTouch agrees, so the test can't pass vacuously. Over both framings a put must come back answered with 0x6984, not as a transport failure. This matters because the action code treats 0x6984 as "Confirm Time out". The exchange has to survive the wait for a touch instead of being dropped as a silent device.

For the mode change I send BuildSetInterfaceMode with U2F and CCID over the U2F interface. The enumerated names must stay the same until the key is unplugged. With the key unplugged nothing should enumerate. After plugging it back in, only the U2F name with the new interface should be listed, and that interface must still select OATH. This pins down that the mode is read at plug-in time.

The test needs includes for the PC/SC interface, the virtual key and reader, and the OATH builders, parsers and local HOTP. The kKbName and kU2fName constants and the api member probably come from the existing fixture. I should confirm that TearDown and SetUp can be called safely mid-test.